Pressing a vector button twice in quick succession fires its action only once, and a quick second press on a tab of a tab switch does not simply select that tab again; it seems to be handled as a double-click instead. Users clicking rapidly, for example stepping through something with a button, lose presses and see tabs jump to an unexpected value. Every quick second press on a button or a tab should act exactly like a normal press. A test should make sure these presses are not swallowed.

Today a second press that lands soon after the first probably goes to the control's double-click handler and never reaches OnMouseDown. For IVButtonControl the press is then not a press, so the action, which runs when the click animation ends via SetAnimationEndActionFunction, fires only once for two clicks. For IVTabSwitchControl the double-click likely falls back to the base behaviour, which probably restores the default value rather than selecting the tab under the pointer. I want to check what the base IControl double-click does for each control.

I don't want to change double-click detection for the whole editor, because other controls such as knobs depend on it. The fix belongs in each control. The button can set the existing mDblAsSingleClick flag in its constructor. The tab switch gets an OnMouseDblClick override that just calls OnMouseDown, so the tab under the pointer is selected again.

The test first presses the button twice at the same point. After each press it advances kClickSplashMs + 1 and calls OnFrame so the animation finishes and the action runs, and it expects two presses. The gap between the presses is probably still inside the double-click window, so the test does exercise the double-click path, but I should confirm that. Then it waits 1000 ms to separate from the earlier presses and presses the third tab twice, 50 ms apart. It expects a value of 1, not the default. The fixture now uses an event injector: Advance and Click delegate to it, and it is created after the graphics. So I am also moving the typed-text test to Input().Type and Input().Key in place of hand-built IKeyPress calls.